Today, when `--criteria` is given as a JSON array of arrays, it is turned into a two-dimensional value of rows by widest row, and short rows are padded with Empty. A short text with many rows and one wide row can ask for billions of values. Such input should be refused with a clear error that gives the size, while large ordinary criteria still work.

CriteriaFromJson builds a two-dimensional Variant from an array of arrays. The number of rows times the widest row sets the size of that value, and short rows are padded with Empty. The size comes from the largest row, not from how much text was given. So one row of 100000 zeros followed by 99999 empty rows is a text of a few hundred kilobytes, yet it asks for ten billion padded values. I want a fixed cap on rows times widest row, set in the header next to the declaration as MaxCriteriaValues = 1000000, and checked before anything is allocated. The product has to be computed so that it cannot overflow. Probably the safest form is to compare the widest row against the cap divided by the row count.

The error should be a std::invalid_argument in the style the other --criteria errors probably use. Its text should give the rows, the columns and the limit: "--criteria: a two-dimensional value of 100000 rows and 100000 columns has more than 1000000 values". The test should check that exact message for the 100000 by 100000 case. It should also check that 1000 by 1000, exactly at the limit, is accepted, with upper bound 999 in both dimensions, so the comparison is pinned as strictly greater than the cap. I will also update the header comment to mention the padding.